When a store file's header is damaged, opening it can make things worse. If recordLength is corrupted to something huge, the repair on open treats real records as a partial tail and cuts them off, and the next append writes a record of that bogus length. The same happens when the stored count is far too low: the repair truncates several real records.

Such files should be refused instead of "repaired". Only the damage an interrupted append leaves behind should be fixed: a partial record, or one whole record beyond the count. The inspector's check should report refusals in plain English.

Today the only check parseDescriptor makes against recordLength is that each field fits inside it. Nothing bounds recordLength from above, so a value near 0x7FFFFFFF passes. The repair on open then computes how many whole records fit and cuts the file there, and the next append builds a record of that length. A stored count that is too low behaves the same way: every byte past the counted records is treated as debris and cut.

I'll add two checks in the format layer so the opener and the snapshot reader share them. checkRecordLength takes the largest end among the serial (kSerialSize) and each field's offset plus stored size. It refuses a record that exceeds this by more than kMaxRecordSlack, which is 256 bytes. planRepair turns the repair itself into a plan. The count becomes the smaller of the stored count and the whole records present, the length becomes dataStart plus count times recordLength, and the plan is refused with TooMuchToRepair if more than one record's bytes lie past that length. One record is the most an interrupted append can leave, so anything beyond it points to other damage. Two new FormatError values need describe() strings.

readStoreSnapshot should run both checks, and the open path probably should too; that still needs a look. Tests should cover:
- recordLength with exactly 256 spare bytes accepted, and 257 refused;
- 0x7FFFFFFF refused, both alone and with records present;
- one whole record past the count accepted;
- two records past the count refused;
- one record plus a single extra byte refused.